The local test HTTP server can't model an archive that changes right after the client's HEAD. A reply should be able to answer HEADs with the original and every GET, starting with the very first, with the new version. That lets a test check that a cut download is never continued onto a changed archive.

Today a reply in `replies_` can carry `next` plus `nextAfterGets`. The request handler copies the stored reply, bumps `served_` for the key, and then, for a GET, checks whether to move on to `next`. That check sits after the current reply has already been taken. So even with `nextAfterGets` at 0, it can probably only affect later requests, and the first GET still gets the original body. What I want is a switch that lands before the first GET: any HEADs before it see the old reply, and that GET sees the new one.

The simplest fix is in the lookup itself. When `next` is set, `nextAfterGets` is 0 and the method is GET, I overwrite the stored entry with a copy of `*next` before it is copied into `reply`. The stored entry now holds the new reply, so later GETs and HEADs keep getting it, and `served_` counting goes on as before. The new reply's own `next` is probably empty, but I should check that so the later switch logic doesn't fire again. Replies with a non-zero `nextAfterGets` take the existing path unchanged. I'll update the member comment to describe the 0 case.

The test to pin down is the downloader case "another archive once the HEAD is answered, no etag". There the HEAD reports the first archive's Last-Modified, the GET delivers the changed bytes, and the kept partial must not be spliced onto them.